The INI engine lives under the catalogue directory and namespace, but it is a general INI reader and writer. The settings dialog, the panel, the announcements saved-copy reader, tools, tests and benchmarks all use it. It should sit in a place named for what it is, so its users stop depending on a misleading "catalogue" home.

This command-line tool runs one INI engine operation per call. Today it includes catalogue/IniFile.h and catalogue/IniText.h and pulls EIniFileException, parseProfileInteger and TIniFile from tolvane::catalogue. The engine is TIniFile, IniDocument, IniText, AtomicFile and IniFileCache. It parses and writes generic INI files, and the announcements saved-copy reader uses it as well as the panel catalogue, so the "catalogue" name describes one caller rather than the code itself. I am moving it to an ini directory and the tolvane::ini namespace. I am not adding a namespace alias or forwarding headers, because those would keep the old name alive and let new code keep using it.

For this file, only the include paths and the using-declarations change. Every other user changes the same way: the panel and settings headers that hold ini::TIniFile members, SavedCopy, the unit tests, the fuzzers and the benchmark. The moved sources also need their namespace blocks renamed. The build files probably need the new directory as well; I still have to check that. Behaviour should not change, so I need no new test, only a clean build with every existing test and fuzz target passing.